When a Word document shades only some of a table row's cells, the reader drops that shading. This happens whether the shading is given for a run of cells, for every other cell in a run, or in the older 16-bit shading form. Those cells come out with automatic (no) shading, so tables lose colours the author set. I want such shading applied to exactly the cells it names, on top of any shading the row's arrays already gave. Runs that reach past the row's last cell, or that are empty, should be handled sensibly.

As I understand the reader, a row's cell shading comes from the row-wide shading arrays (0xD609 with Shd80 entries, 0xD612 with full Shd entries). The property modifiers that target a span of cells are probably skipped: 0xD62D and 0xD62E carry a first/limit byte pair and then a full Shd, and 0x7627 and 0x7628 pack first, limit and a 16-bit Shd80 into one 32-bit operand. So any document that colours a few cells this way loses the colour.

I plan to handle them while the row's properties are applied, in the order the modifiers appear. That order matters because a span modifier that comes after an array has to override the array's value for the cells it covers and leave the others alone. I'd rather not build a separate pass that merges spans afterwards. Doing it in order matches how the other table modifiers are applied and keeps a later array able to override an earlier span, if one ever appears. For the "every other cell" variants, the behaviour I want to pin down is that only even-indexed cells inside [first, lim) are shaded. So 0..4 shades cells 0 and 2, and 1..4 shades only cell 2. The Shd80 forms have to go through the same colour-index and pattern decoding the 0xD609 path uses, so that colour 2 with a solid pattern comes out blue.

The bounds need care. The limit has to be clamped to the row's actual cell count, because a span of 1..9 on a four-cell row must shade cells 1 to 3 and must not write past the end. An inverted span like 3..2 must shade nothing and must not clear what 0xD612 already set. The cells may not exist yet when the modifier is read, depending on where the table definition lands in the grpprl, so I need to check that ordering.

The test should build one table with one four-cell row per case, with column boundaries 0 to 3600 and a trailing paragraph to close the table. It should check each cell's shading for the plain span, the alternate span, both Shd80 forms, a span layered over the Shd80 array and running past the end, and an empty span over the full-Shd array.